When I flip a monster picture, flip a portrait, and save, the two edits still share one undo history. That part is right. But if I then undo the portrait step, the monster page shows as changed, even though its pictures are exactly what was just saved. The editor then asks about unsaved monster changes that do not exist. Each page should count as changed only while its own set differs from the file. Undoing a step on one page must not mark another page dirty, and after undo and redo back to the saved point, closing should not prompt.

Today `EditHistory::rebase()` does one thing: it replaces the snapshot at `position_` with `take(&states_[position_].data)`. Saving renumbers the monster slots, so the saved monster set is a new form of the same pictures. Only the current state gets that new form. Every other state in the history keeps the old form, and so does the saved point `saved_`. When I undo the portrait flip, the state I land on holds the old monster form. That form probably compares unequal to what the saved point records, so the monster set reads as changed while it shows exactly what the file holds.

I want the rebase to carry the new form to every snapshot that holds the same content the current state had. For each state and for `saved_`, I compare each set (monsters, portraits, characters) with the pre-rebase current snapshot. Where a set matches, I swap in the form `take` produced. Sets that really differ stay as they are, so the undo and redo steps still restore the right pictures. The choice is per set rather than per whole state, because the step being undone usually touches only one set. I also considered special-casing monsters, because only the monster save renumbers. I'm not doing that: comparing all three sets keeps the rule uniform and costs nothing when a set's form does not change. An empty history returns early, as before.

The test flips on the monster page, makes the sharing entries show the flip, flips on the portrait page, saves, and then steps back. It pins down several things. The undo label names the other page's step. Undo brings that step's page to the front. After the first undo the portraits are dirty and the monsters are not. The second undo makes the monsters dirty and leaves nothing more to undo. Two redos clear both flags, and `mayClose()` holds.